When another program holds the score table's lock file at a game's end, the desktop game freezes. It waits for the lock (up to its timeout) before it saves or gives up. The wait should go on while the game keeps drawing frames, and the save should run as soon as the lock is had or the wait runs out.

Today TFileBackend::WithScoresLock builds a TFileLock on the stack with the timeout. That constructor blocks on a condition variable until a helper thread has the flock or the time is up. Only then does it call Work, with "another program holds scores.txt.lock" if TimedOut(). The whole wait lands inside one frame. The helper thread waiting in the kernel's queue is worth keeping, because a poll would not be woken at each release. What has to go is the blocking wait_for in the constructor.

I'll split TFileLock into a non-blocking constructor, a State() query that never blocks (Held, Waiting or Unlocked) and a bounded Wait(Ms). Its destructor must abandon a wait that is still pending and leave the thread to close the file. The backend keeps the lock, the Work and a deadline. It calls Poll at once, so a free lock still runs the work immediately. IPlayerBackend gains a no-op Poll to call each frame and a Finish for program exit, which waits whatever time is left and then runs the work. RunWork moves lock_ and work_ out before calling Work, so Work runs only once. Waits are one at a time. The benchmark should measure the longest single-frame cost with the lock held for 5 s and for 0.5 s, and when the outcome comes in each case.